When a run is killed in the middle of a GEDCOM import, the import's temporary files are left in its working folder. These are the GEDTemp set: the .GED copy plus the person, marriage, marriage-detail and notes files. When the next start finds that folder and the user agrees to take it back, those files stay there for good. No one has any use for them. The start that takes such a folder back should remove them. It must leave the family's own files and unsaved changes exactly as they were.

Today a start that finds a killed run's folder holding unsaved work asks the user whether to take it back. If the answer is yes, it opens the family from that folder. The folder handling has no idea that an import keeps a temporary set in the same folder. The GEDCOM import only removes that set when it finishes normally, so a kill partway through leaves the GEDTemp files behind indefinitely. The fix belongs in the startup code that adopts a left folder. It should call a removal of everything matching the import's pattern (GEDTemp.*) in that folder. Leaving the cleanup to the next import is not enough, because a user may never import again.

Matching on a pattern rather than a fixed list keeps the removal from missing a file if the import ever adds one. The pattern is narrow enough that it cannot touch the family's working files. The removal must run only on the folder that is actually taken back. Folders that are declined or still held by a live run are not its business.

The test reuses the killed-run setup. It plants all five temporary names in the folder, taking them from the import's own constants rather than from literals, so the test follows the import if those names change. It records the person file's bytes, answers Yes, and starts. It then checks four things: that the family's folder is the killed one, that each temporary file is gone, that the person file is byte-identical, and that the person count is still 3. That last part pins down "nothing else of the family" is lost.